On Windows the port survey reports the COM port this program already has open as "занят" (busy), as if another program held it. It should show that port as open by this program and treat it as usable. Users should not be sent off to close some other application.

Today SurveyPorts on Windows opens every candidate port once with CreateFileW in exclusive mode and reads the system's answer. Access denied counts as busy. Our own serial transport opens the port exclusively too, so when the program itself holds a port, that second open fails and the row says another program has it. The cause is that the survey knows nothing of our own handles. I will not share or borrow the transport's HANDLE. I will use the open-device registry that the transport now updates on open and close. It lives in OpenDevices.h and provides DeviceOpenHere. If the node is open here, I set row.openHere, keep the state at Ready so the check still asks the device through the open link, push the row and skip CreateFileW.

The lowLatency note is filled before the skip, so it still shows for our own port. PortRow gains openHere, and the text output switches to DescribeRowState so the row reads "открыт этой программой". A test should open a port through the transport and check that the survey row has openHere set and a Ready state with no cause. After the port closes, the row should go back to the normal CreateFileW result.